Two test files each carry an identical private copy of the FLINT nmod polynomial RAII holder and its conversion to DensePoly. Any fix or change has to be made twice, and the copies can drift apart. Tests should share one definition of these helpers.

Right now this test file defines its own Nmod struct, which owns an nmod_poly_t by calling nmod_poly_init in its constructor and nmod_poly_clear in its destructor and deletes copying. It also defines ToDense, which copies f->length coefficients into a DensePoly and narrows each one to uint32_t. The other test file has the same code word for word. That file also has a FromDense helper, and I'm leaving that one where it is for now. I'll put Nmod and ToDense in a shared test header inside a test namespace. Each file then includes it and brings the names in with using-declarations. That way the rest of the test bodies can keep calling Nmod and ToDense unqualified and stay as they are.

I have to keep the behavior exactly the same. Copying must stay deleted. The uint32_t narrowing must not change, because the moduli in kPrimes and kComposite fit in 32 bits. The new header also needs FLINT's nmod_poly and the DensePoly type available to it, so I need to check it includes what it uses and does not lean on whatever each file happened to include earlier. Placing the shared code inside zandrel::test stops it from colliding with the anonymous-namespace code in each file. I'm not adding any new tests. The existing DenseModularTest cases should pass as they are, and that shows the shared helpers behave the same.